When a registry key stores a value or creates a subkey from a borrowed string or byte view, it keeps the view and not a copy. Once the caller's buffer is freed, the stored name or data points at dead memory. Keys should always hold their own copies of names and data.

Right now WriteRawValue indexes m_mapValues with the caller's name and assigns data directly. KeyMapAt and WalkCreate emplace the caller's name into m_mapSubkeys the same way. stringEx and byteEx can be borrowed views, for example from slice() or AsByteEx(). Copying a borrowed view copies the view, so the map key or the stored data still refers to the caller's memory. I want a small template helper in IMPL that copies the object and calls make_own() when is_borrowed() is true. I'll apply it at each point where a name or data enters a map. Making every copy owning inside stringEx itself would change semantics across the whole project, so I'll keep the fix local to the places where the registry stores things.

The unit test should build a heap stringEx, then write a value whose name and data are slices of it and create a subkey from a slice. After deleting the source, it should read the value back and get the expected bytes. It should also check stValueName on the last index and SubkeyExists with a different case ("NAME"). Lookups with lower_bound can keep using borrowed names, since nothing is kept from them.